The analogue section of the board window has two faults. Its scroll bars are drawn inverted rather than the usual way round. In the inputs frame, which has no Set all or Clear all buttons, the bars and value labels do not line up with those in the outputs frame. Both frames should look and read alike.

Today BuildAnalogFrame gives every analogue bar (range 0 to 255, page step 16) an inverted appearance, with the comment "up is more". I am dropping that so the bars take the ordinary scroll-bar orientation. The inversion probably also makes the arrow buttons, the wheel and the keys feel reversed against the value label. Nothing else in the bar setup changes.

The misalignment comes from the grid. For outputs, the set-all and clear-all buttons fill rows 2 and 3. For inputs those rows stay empty, so the layout spreads the spare height differently and the bars and values drift out of step with the outputs. I could add blank placeholder widgets to the inputs frame instead. A row stretch on row 2 in the inputs branch is simpler: it takes the slack below the values and keeps them at the same height as the outputs'. A test or a visual check should confirm three things. The bar at 0 sits at the normal scroll-bar end. Input and output value labels share a vertical position. The output frame keeps its two buttons.